Several property fields in the properties panel edit only part of an item's record: the low or high byte of quality, the map byte, or a marker's shape, which spans the top of the npc byte and all of the map byte. When a value is typed into such a field, it has to change only those bits and leave the rest of quality, npc and map exactly as they were. Each typed edit should also be a single undo step. Otherwise, editing an egg's parameter or a marker's shape quietly corrupts neighbouring data.

Teleport eggs, trigger eggs, calling devices, markers and plain items like crates each show fields that are views onto slices of the packed record. Examples are "Arrival id" and "high", and "Parameter (quality high)" next to "Egg id (map number)". The existing clamping test covers typed numbers being limited at once, but nothing yet pins down that a committed byte is merged back into its own slice. I want the write path for these fields to apply a mask and shift over the old value instead of assigning the whole field. The marker's shape is the awkward case. Its 11 bits are the top three bits of npc plus all eight bits of map, so an overlong entry like FFFF must be clamped to 11 bits. After that, the low five bits of npc must survive, turning 0x05 into 0xE5 with map at 0xFF.

The test I plan is table-driven. For each case it clears the undo stack, shows one item, types into the named field, and then compares quality, npc and map together as a tuple, so a clobbered neighbour shows up straight away. It also asserts that exactly one undo entry was pushed, so a masked write isn't split into a read-modify step and a separate clamp step. I'll use non-zero bytes in the fields that are not being edited, such as 0x42, 0x22 and 0xF7, because zeros would hide a full overwrite. I still need to check that each of these field labels matches what the panel actually displays.